When the simulated wheel command names a device it does not know, the error only says "unknown device: stylus". It does not say which devices are accepted. The message should list the accepted values: "mouse", "touchpad", "touch" or "pen".

The wheel-pan process test also leaves three cases untested:
- Ctrl held on the keyboard should show in the event.
- A view that is laid out again should be hit at its new place, not its old one.
- A view that is unmounted should no longer receive wheel events.

Without these checks, regressions in them would go unnoticed.

Today the test `AWheelTurnOverAnAttachedViewReachesJavaScript` checks two things. A touchpad wheel turn with shift over tag 10 produces a `WheelPanChanged` event with local coordinates 50,50. A "stylus" device is rejected with "unknown device: stylus". That message names the bad value but not the allowed ones. I want the error to say that "device" must be "mouse", "touchpad", "touch" or "pen", in the same shape as a field-validation message. The code that parses the wheel command's device needs a look so the new text comes out exactly, with the escaped quotes surviving in the JSON error.

I also want to extend the same process test instead of writing new ones. The view, the bridge session and the event stream are already set up here, and one more sequence covers the cases:
- Press ctrl via a "key" sim.
- Re-lay out tag 10 at 600,50 with size 400×300.
- Wheel at the old point 150,100, then at 650,60.
- Unmount tag 10 and wheel at 650,60 again.

Exactly one new event should arrive, for the 650,60 turn. Its payload should have `ctrl` true taken from the keyboard state even though the wheel command does not mention ctrl. It should also have the defaults delta 120, device "mouse" and no shift. Its local position should be 50,10, which checks that hit-testing and coordinate conversion use the latest layout.

The wheel at 150,100 must produce nothing, because it falls outside the new bounds. The wheel after unmount must produce nothing too, so unmounting must drop the view from hit-testing. Every command, including the ones that produce no event, still answers `{"sim":"ok"}`. Since events travel separately from answers, I keep the multiset comparison so ordering doesn't matter. If the wheel sim currently reads ctrl only from its own field, or hit-testing keeps stale bounds, that code needs fixing alongside.